When output goes to a pipe whose reader has stopped reading, such as a pager left open, a write blocks. Ctrl-C or a termination signal then cannot end the run, because stdio resumes the interrupted write and waits for the reader. The run should end promptly on such a signal. Until a signal comes, the bytes written must stay exactly the same and in the same order.

Today both drain() and the large-record path in emit() hand bytes to std::fwrite on file_. stdio's write loop resumes a write that a signal cut short, so a full pipe keeps the process blocked. That holds even though the signal handlers are installed without SA_RESTART. I want the sink to watch the run's interrupt flag, an atomic<int>, given through a watch() setter. When it has one and the stream has a descriptor, it should write to the descriptor itself. Both call sites then go through one hand_on(). On EINTR it checks the flag: if a signal has set it, it marks failed_ and stops; otherwise it retries. Partial writes just advance the view.

Order matters. stdio may still hold bytes, for example from earlier fwrite calls or a flush path. So before the raw writes I fflush the FILE and record a failure if that fails. A stream with no descriptor, such as an in-memory stream where fileno gives -1, or a sink that is not watching, keeps the plain fwrite path unchanged. I also check the flag before each write, so nothing more is written once it is set. I need cerrno for EINTR. The CLI probably has to call watch() with the interrupt flag, which I should check. A test should pin down that bytes stay identical with and without watching, and that a set flag stops output and marks the sink failed.